The Windows-facing naming of USB devices (storage interface paths, hardware ids, HID paths, GUID text) and the SetupDi list records live inside the Linux backend. The simulated machine and the fuzz target each keep their own copies of helpers such as case folding, multi-string building and the SetupDi constants. So the same Windows rules sit in several places and can drift apart. The fuzz target also reaches into Linux internals to test rules that are not Linux-specific. Each rule should exist once, shared by every backend and by the fuzz checks, and device naming should stay exactly as it is today.

Today the fuzz target gets everything from the Linux backend. It builds a linuxsys::DeviceInfoList, pushes a linuxsys::DeviceInterface into its entries, and calls linuxsys::setupdi::EnumDeviceInterfaces, GetInterfaceDetail and GetRegistryProperty. It makes paths with storage::InterfacePath, storage::HardwareIds and linuxsys::hid::InterfacePath, and it cleans serials with storage::TrimField and storage::UsableSerial. On top of that it has its own ASCII-only Lower, and it uses linuxsys::GuidText to build the expected serial tail. The Linux code has its own Lower, IsForbidden, Padded, GuidText and SamePath. The simulator has SameTextIgnoringCase, MultiSz, Folded, kSpintActive and kRegSz. These are the same Windows conventions written three times.

None of these rules depend on Linux. They depend on how Windows shows USBSTOR and HID devices and how SetupDi hands out records. I'm splitting them into three shared pieces. One holds the naming: field trimming, serial checks, storage and HID paths, and hardware ids. One holds the SetupDi list, its interface record and its calls. One holds the plain text helpers: lower-casing ASCII and formatting a GUID. Both backends and the fuzz target then include those. I could leave everything in linuxsys and have the simulator include the Linux header, but that would tie the simulator to udev-facing code for no reason.

To keep the Linux side's existing code working, linuxsys::DeviceInterface becomes a subclass of the shared interface record. It only adds the host fields: devNode, passThroughNode and sysPath. storage::Kind becomes an alias of the shared storage enumeration, so storage::Kind::CdRom still reads the same in this target. SubstituteSerial stays in linuxsys::storage, because it hashes a sysfs path and so is genuinely host-specific. linuxsys::hid::InstanceOf also stays where it is.

In this file the edits are mostly renames. The local Lower goes away and wintext::LowerAscii takes its place. The list becomes setupdi::List, and I add the interface as a member with the interface plus a 1 and a true. I believe those mark the instance and that it is present, but I need to check the member struct to be sure. The enumeration call then takes its class from members[0].iface. The storage calls move to usbnames::TrimField, UsableSerial, StoragePath and StorageHardwareIds, and the HID path comes from usbnames::HidPath. I also need to add includes for setupdi.h, usbnames.h and wintext.h.

The main risk is a change in behaviour during the move. The old fuzz Lower touched only A–Z. The Linux SamePath and the simulator's Folded used towlower, which also changes non-ASCII characters. If a shared case-insensitive compare picks one of these, path matching in one backend could change for non-ASCII text. I need to check which callers used which and keep each meaning. The forbidden-character set (blanks, controls, non-ASCII, ',', '#', '&', '\', '/') has to move over intact, because both the serial check and the id fields rely on it.

The fuzz checks should keep holding exactly as they are, now run against the shared code. No byte past the given buffer size may be written in GetInterfaceDetail or the hardware-id property, and a call succeeds exactly when the size covers the reported requirement. The reported serial must equal the first 16 characters of the lowered serial, '&', the LUN, '#' and the class GUID text. The first hardware id must carry the USBSTOR prefix followed only by printable ASCII. Together these confirm that the storage and HID naming and the SetupDi records come out unchanged after the move.